The banner movie at the top of the window keeps ticking and redrawing whenever the widget counts as shown, even when its window is minimised or entirely covered by other windows. Each frame also redraws every shape and letter from scratch. That wastes CPU for nothing anyone sees. The banner should play only while its window can actually be seen, and drawing a frame should be cheap while still looking the same.

Today showEvent starts the ticks_ timer unconditionally and hideEvent stops it. So a minimised or fully covered main window keeps the banner animating. paintEvent also sets antialiasing, clips, scales and calls BannerMovie::PaintFrame, which redraws every glow, stroke and glyph on every tick. I'll run playing through one UpdatePlaying check: the timer runs only if the widget is visible and a window-visibility watcher says the window is seen. That watcher needs the native window, so I create it lazily on first show, through a QPointer, with a callback into UpdatePlaying. I delete it in a new destructor, and the QPointer keeps that safe if it is already gone. Exposing Playing() lets a test observe this.

For cost, I'll hold a BannerMovie::Player that pre-renders the static parts at the displayed scale. I rebuild it whenever StageRect or devicePixelRatioF changes, because a resize or a move to another screen invalidates the cached pictures. The focus frame then no longer needs the transform reset. Tests should compare Player frames against PaintFrame output within tolerances, with a looser bound while the title moves. They should also check that the banner does not play before show and plays once shown.